In the EMCY MB2 window, Tab does not reliably walk through the high and low byte groups in reading order. Depending on which bytes are chosen, focus can land on the wrong byte or jump ahead. Tab should enter each group at its chosen byte, then continue down the page, whatever the choice, so keyboard users are not thrown off.

Today the constructor builds one tab chain: the EMCY list, the register list, the register field, every button of hiByte_ and loByte_ in group order, then the mapping buttons, OK and Cancel. It links neighbours pairwise. The arrow keys move the choice within a group, but Qt probably treats an exclusive radio group specially when Tab arrives. So a plain chain that lists every button lets where Tab lands and goes next depend on which byte is checked rather than on the order I wrote. The infopdo window's new test notes that the chosen bytes once sent Tab from the field straight to "Delete", which is the same symptom.

I will not hand-tune the order. I will call the shared tabToChosenByte helper from byte_choices.h on each group before adding its buttons, so both windows enter a group the same way. The helper needs a mutable group, so the loop takes a non-const QButtonGroup*. The rest of the chain stays as it is.

A test should walk Tab from the EMCY list with several byte combinations, including "none" and a high byte. It should pin the sequence: each group is visited once, at its chosen byte, and the walk then reaches the mapping buttons, OK and Cancel. The clickChoice and tabWalk helpers used by the infopdo test can probably be reused.